The sharing client can only share through the share sheet or to one platform picked from it. Callers that already know which platforms they want, such as a "share to WeChat and friends' circle" button, have no way to send the same content to several platforms without showing a sheet. Sharing a picture also needs it as JPEG data at a chosen quality. Tests need to script what each direct share reports and to mark a platform as already authorised, so these flows can be checked without real apps.

Today the client offers showShareSheet and share(platform, …). Both answer through the ShareHandler with a single state. Nothing lets a caller skip the sheet and hand one ShareContent to a list of platforms. Nothing turns a QImage into JPEG bytes for the share payload either. On the test side, m_shareState scripts one outcome for every share, and credentials can only appear through an authorisation flow.

I am adding shareDirectly. It loops over the platforms and records each pair in m_directShares, storing content.forPlatform(platform) so tests see exactly what each platform would get. Reports go out through later(), so nothing reaches the handler before the call returns. For an installed platform the reports default to Begin followed by m_shareState. setScriptedDirectReports can replace that list per platform, keyed by int(platform) like m_credentials. An empty list means the platform never reports, which covers a share app that never comes back. A platform that is not installed reports only Fail, with the same not-installed error the other paths use. The error goes only with Fail states; every other state gets an empty SocialError.

jpegData is static. It returns an empty result for a null image or a failed save, and clamps quality to 0–1 before scaling it to 100. setAuthorized writes straight into m_credentials.

Tests should pin down several things. Reports arrive after the call and in order. The recorded content is the per-platform variant. An uninstalled platform gives exactly one Fail carrying the error. An empty scripted list gives silence. jpegData of a null image is empty.